Under Clang with AddressSanitizer, the sweep test's spill directory gets the "native" name instead of the "asan" one. ASan detection is inconsistent across the project. We want ASan builds recognised the same way everywhere, whichever compiler is used.

Right now the sweep test picks the spill directory prefix with `__SANITIZE_ADDRESS__`. GCC defines that macro, but Clang probably does not and reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build falls through to "orn-sweep-native-". The pool header and the module-lifetime header already handle both spellings, but each keeps its own private copy (`ORN_POOL_ASAN`, `ORN_HOST_LEAK_CHECKER`), and the memory-host and out-of-memory tests repeat the same GCC-only check.

Adding another local `__has_feature` block here would make a third copy. Instead I'm putting the detection in "platform/config.h" as `ORN_ADDRESS_SANITIZER`, with a thread-sanitizer counterpart, and having every site include it. The Windows branch stays first, so win32 naming is unchanged. The pool tests that used `ORN_POOL_ASAN` have to switch names too. A test should pin down that a Clang ASan build gets the "asan" prefix.